Owner-drawn list boxes do not show keyboard focus the way Windows programs expect. When such a list box takes the keys, its owner should be told, through ODS_FOCUS in WM_DRAWITEM, to draw the focus rectangle on the caret item. When the keys leave, the owner should be asked to redraw that item without it. An empty owner-drawn list box should ask its owner for the focus rectangle alone, with item -1 and ODA_FOCUS, where the first item would sit. Without this, ported dialogs give users no sign of where the keys are.

Today an owner-drawn list box is painted by the OwnerDrawDelegate. Its paint method builds a DRAWITEMSTRUCT for each row, with itemAction set to ODA_DRAWENTIRE and ODS_SELECTED when the row is selected. It gives the parent a memory DC of the item's size, offset to the item's client coordinates, and blits the result. The list box never tells its owner where the focus is, and an empty list box sends no WM_DRAWITEM at all. So an owner that draws the focus rectangle on ODS_FOCUS, as real Win32 owners do, never draws it.

The fix belongs on the painting side. The delegate should set ODS_FOCUS when the list widget has focus and the row is the current, caret row, which need not be the selected one. A second path is needed for the empty case, and it sends item -1 with ODA_FOCUS over the rectangle the first item would take. That path has no index to hang on, so I would pull the bitmap-and-DC work out of paint into a free function, something like drawOwnerItem, which takes the item number, state and item data. The delegate and the empty-list painting can then share it.

For item -1 the owner draws only the dotted rectangle, so the bitmap has to be filled with the list's base colour first. Otherwise an uninitialised or black bitmap shows through. I will carry the disabled state over as ODS_DISABLED from IsWindowEnabled, as before. I also need to repaint when focus comes or goes, so the owner is asked again without ODS_FOCUS. Probably a viewport update on the focus change is enough. The focus rectangle should go with the Qt focus frame, likely through QStyleOptionFocusRect, so that nothing else draws a second cue on top of the owner's.

The tests pin down the message contract rather than pixels. The parent records hwndItem, itemID, itemAction and the ODS_FOCUS bit for each WM_DRAWITEM and draws with DrawFocusRect when the focus bit is set. There is a full list box with two items and the caret set by LB_SETCURSEL to item 1, an empty one, and an edit to park the focus on. Focusing the full list must produce item 1 drawn entire with focus, and never item 0 with focus. Moving to the empty list must redraw item 1 of the full list without focus and ask the empty list for item -1, ODA_FOCUS, with focus. Moving to the edit must not ask the empty list for the focus again.

Each step calls SetFocus, pumps, and grabs the parent's widget, so painting really happens before the records are read. The FocusCues checker on the parent widget should report an empty string each time. That means the dotted rectangle sits on the focused control and nowhere else, with no stray or doubled cues.

The shared focus test in another file grows alongside this one. It adds a list box whose caret item is not selected, an empty list box, a list view and edits. It is worth running both suites after the delegate change, because non-owner-drawn lists go through different painting that the new focus handling must not disturb. The existing owner-draw test, which checks pixel colours of the first and second items, should keep passing, since ODA_DRAWENTIRE for real items is unchanged.